The web and SDL front ends each keep their own copy of the logic that finds which band of rows changed since the last presented frame. That logic should live in one shared place so the two cannot drift apart, and it should get its own unit test.

Today WebPlatform::Present and the SDL Show each compare the new frame with what they last drew, row by row with memcmp. They trim unchanged rows from the top and then from the bottom. They return early when nothing differs, and they fall back to the whole frame when the sizes don't match. The code is identical apart from where the shown pixels live: shown_ in one, shown_.pixels in the other. I'll move it into a shared function, declared next to FitPicture, that takes the frame, a vector of the shown pixels, and outputs first and last. It returns false when nothing changed.

The mismatched-size case has to return true for the whole frame, but only if the frame has rows, so an empty frame doesn't report a band. Each caller keeps its own redraw_ check in front of the call. The test should pin a still frame returning false, a band that starts and ends on changed rows, and an empty shown vector giving 0 to height−1.